Many script-driven tests check that state survives a save and reopen. Each one spells out the same three commands by hand: save under a name, close, open that name again. The copies can drift apart, for example by saving one name and opening another, and they add noise to the tests. The part tests should state the round-trip once and in the same way as the other test files.

Right now the two PartScript tests build their script from one long chain of adjacent string literals. Partway through, each embeds "SAVEAS x.dwg", "CLOSE" and "OPEN x.dwg". One test does this for parts.dwg and the other for pair.dwg. The same triple is repeated in the option, model and options script tests. The shared test helpers file already offers arxLoadLines for composing script text, so a sibling reopenLines(drawing) fits there. It returns the three lines with the drawing name used twice, so the save name and the open name cannot differ.

Splicing a std::string into the middle of literal concatenation needs care. The literals before the call still join at compile time into one const char*, and adding the std::string result gives a std::string. The literals after the call have to be attached with +, not by adjacency alone, or the code will not compile. The generated text is byte-for-byte the same as before, so the assertions on exit code and answer text should not need to change. Both tests can still pass if they are run unchanged against the helper.